Notes moved or deleted on this computer while a cloud service was off never reach that service as removals. After the next good exchange they come back, either as records or as documents in the folder. A note that is gone here and whose record has not changed since the last exchange should leave the service too. Once that works, the cloud store-switch and folder-switch tests must still check only where mid-switch writes land, not be thrown off by removals.

The service side is about to learn to carry offline removals. For a service, it will take the notes linked to it or to the other cloud service, in both inbox and archive. Those missing from the storage's documents folder count as gone since the last exchange. At the next good fetch or update pass, each one linked to that service whose record or document has not changed since the link becomes a tombstone or a deleted document. The two switch tests in this file call relay->saveNote for "Saved.txt" and "Moved.txt" during the window between the start of the switch and the swap. They build the notes in memory and never write a document into the inbox folder. Once the relay links them, they look exactly like notes removed while offline. The pass after the swap could then delete them or write tombstones, so a test about where writes go would end up testing removals. I shouldn't count on the too-many-gone refusal to hide this. That guard decides from counts, and a test shouldn't rest on where it happens to fall.

The honest fix belongs in the tests, because they drop a step that real use always has. The note store commits the local document before any service is asked to write it. So before the mid-switch writes, I'll write each note's document file into NoteStorageInbox with the same text, "mine". I'll leave the removal logic alone and not give tests a way to turn it off, since that would hide how the two interact. The switch expectations stay as they are. Writes asked for during the switch still end up only in the new store or folder, and now the document for each is present.